The message server and demo offer only the echo, upper and hash handlers, so there is no way to ask the server for the current time. A time handler is wanted, selectable with `--handler time`. The demo should show it, and the help text should list it.

Right now HANDLER_NAMES lists "echo", "upper" and "hash". answerWith maps each name to a transform of the request: "upper" goes through StringUtil, "hash" goes through HashUnit, and any other name falls through to return the request unchanged. A "time" handler would fail the name check, or it would echo. I add "time" to HANDLER_NAMES, which probably drives messageHandlerNames and isMessageHandlerName. In answerWith I add a branch that returns CurrentTime().fmt() and ignores the request. That matches the pattern of the existing handlers, so no separate dispatch path is needed. I also have to include CurrentTime.h.

Besides this file, the header comment listing the names needs "time", the serve registration help string needs it, and the demo needs to send a "time" request. A test should check that isMessageHandlerName("time") holds and that messageHandlerNames includes it. It should also check that answerWith("time", anything) returns a formatted time and not the request. Pinning exact text is not possible, so the test should probably only check the shape.